`serve --host localhost` is refused today because the listener accepts only IP addresses. Users expect `localhost` to work and to mean the loopback address. It should be served there just like 127.0.0.1, without the warning that is printed for exposed addresses.

Right now `_ip_address` is attached with `check`. It hands the host to `boost::asio::ip::make_address` and refuses anything that doesn't parse, along with the "not an IP address (such as 127.0.0.1 or 0.0.0.0)" message. The listener binds an address, not a name, so "localhost" gets rejected even though its meaning is obvious. I don't want to do general name resolution here. It would bring in DNS behaviour and ambiguity about IPv4 versus IPv6, and only "localhost" has a settled meaning. So I'll rewrite exactly that string to "127.0.0.1" and let everything else go through the same parse and error as before.

To rewrite the value, the validator has to be registered with `transform` instead of `check`, and `_ip_address` has to take the string by non-const reference so CLI11 stores the changed value in `opts->host`. After that, `_loopback` sees 127.0.0.1 and the exposure warning stays quiet. The comment needs to say this too. For the test, I'll start a serve process with `--host localhost` and expect `/health` to return 200 and the log to contain no "Listening on". I'll keep the existing "not-an-address" rejection check alongside it.